Decadal-format ring-width files saved with old Macintosh line ends, where each line ends in a lone CR, are read as one single huge line, so their series come out wrong or not at all. The reader and the console's line source should treat a lone CR as a line end, just like LF, CR LF and CR CR LF. Such files are still around, and users expect them to read like any other file.

Right now DecadalReader::next_line finds the next '\n', cuts the line there, and strips any trailing '\r'. That handles LF, CR LF and CR CR LF, but a file whose only line ends are CRs has no '\n' anywhere, so the whole content comes back as one line. LineSource::next in the console code has the same copy of this loop and the same flaw. Instead of patching both copies, I'll write one free function, next_text_line, declared in the readdec header. It takes the content and a position, returns the line or no value at the end, and LineSource calls it too. The rule: the line ends at the first CR or LF. If the run of CRs after it ends in LF, I skip that LF and the CRs before it, so CR LF and CR CR LF stay single line ends. Otherwise I step past only the one character, so two lone CRs give an empty line.

Edge cases: a final line with no line end, and ending exactly at the content size. A test should feed a string mixing every kind of line end, including "\r\r" and "\n\n", and check both the lines and the final position. Converting a real file to CR-only line ends should give the same series. The comments in both headers should name the CR line end.